The viewer can only show plain log files. The systemd journal cannot be read in it at all. That covers the local machine's journal, a journal file, and a folder of journal files. Users want to open the journal from the File menu, from the command line, or by opening a journal file or folder. It should show in an ordinary tab with the usual view, filter stack, times and tab label, just as a file does.

Today a LogTab is tied to its LogController. path() returns m_log->currentPath(), and blank() checks only that path, the opening path and busy(). The filter stack's shownChanged always reaches m_log->showShownLinesAgain(). A journal is not a file the controller can read, so the tab needs a second source that sits beside m_log instead of replacing it. I give the tab an optional JournalBinding pointer. It is built lazily in openJournal() and shares the tab's view, stack, times, colouring and status. Building it needs the window, so the constructor now keeps m_window. Then path(), blank() and the shownChanged handler prefer the journal when one is present. A tab that holds a journal is never blank, even though the local journal's path is "".

closeJournal() has to use deleteLater(), because the binding's own failed signal may be the thing that closes it. It also clears the view's document and resets the title. LogTabs needs an openJournal() path. It reuses a tab already showing the same spec, otherwise fills a blank tab, and on failure restores a reused tab or removes a new one. The tab label falls back to the journal title when the path is empty. The menu, main() and the start-up code pass the spec through. Tests should pin down blank() and path() for the local journal, deduplication by spec, and what happens to the tabs when opening fails.